Two places hold their own copy of the list of six player-core entry points that are read before each capture block. The score controller keeps a name table and a struct of pointers in its header. The command-line scoring tool has a second copy with its own binding and reading logic. The two copies can drift apart in names, order or error text. There should be one shared definition that both use. It must keep the "the player core lacks NAME" message and read the six values in the same order as today.

Today CScoreController::BindCore passes kCoreEntryNames to sys::BindAvailableNames, which fills a six-slot array. It then casts each slot into a field of core_, a CoreEntries struct declared in the controller's header. The private CoreBound walks the same six pointers and reports the first null one by name. StartScoring uses that name to set error_. StartBlock sets recording_, then calls CoreBound and copies each value into player_ one field at a time. The scoring tool has a near-identical PlayerReaders struct. Its Bind stops at the first missing name, and its Read builds a score::PlayerState in the same order.

I'll move this into a shared score::CoreEntries in score/core_entries.h, which both sides include. It gets a Bind that takes a module handle, a Complete that reports the first missing name, and a Read that returns a PlayerState. BindCore then reduces to core_.Bind(module). StartScoring calls core_.Complete(&missing) and keeps its message. StartBlock becomes "if complete, player_ = core_.Read()". The header loses CoreEntries, kCoreEntryNames and CoreBound. In the tool, PlayerReaders becomes a small BindReaders helper. It binds through lib.Handle(), then calls Complete and builds the same "the player core lacks " message. I could instead keep the controller's version as the shared one and have the tool call sys::BindAvailableNames directly. But that still leaves the casting and the read sequence in two places, and the read sequence is the part whose order matters.

Edge cases. StartBlock passes nullptr because it does not want the name, so Complete must accept a null out-pointer. The tool used to stop at the first missing entry. Now it binds every name and then reports the first missing one in list order, so the reported name should be the same. Assigning a whole PlayerState to player_ replaces the old field-by-field copy. If PlayerState has fields beyond these six, they would now be reset, so that type needs a look before I rely on it. In StartBlock, recording_ is still set before the completeness check, as it is today.

Tests should check three things. Complete returns false and names the first absent entry, following the order of the name list. Complete(nullptr) does not dereference the pointer. Read calls the six functions in their fixed order and fills the matching fields. The tool's error text for a core missing one entry should stay exactly as it is now.